Today, saving a setting rewrites the whole settings file on the spot, on the calling thread. That can stall a frame. It also throws away keys that another running copy of the program wrote, and any hand edits made since the file was loaded. A setting change should touch only its own key, keep everything else in the file, and keep disk work off the frame.

Right now pc_cfg_persist writes key = json_value into the file and sets an override. It returns -1 when the write fails, and in that case the file-only lookups keep the old text. The write is built from the text this process holds, so a change made meanwhile by a second copy or by hand is lost. It also runs right where it is called, which may be a frame. I want the key merged into the file as it reads at write time, under the lock every copy takes. A file that cannot be loaded is left alone, and so is a result over the 1 MiB read cap.

Once the player-file writer has started, persist hands the job off and returns 0. A failure is then reported by the writer's log line and by a notice. Before the writer starts, the write runs at once and -1 still means failure. Either way the override takes effect and the file-only lookups keep the old text on failure. The header comment needs to state exactly this split.

Tests should pin down a few things. A foreign key written between load and persist survives. A file with a NUL in it is left unchanged. The return value is 0 versus -1 depending on whether the writer has started. The quit paths should probably wait for pending writes to finish.